When a result line cannot be written to a CSV result file, the user sees only a generic message: "Unable to open file X." or "Unable to write in file 'X'. Please close all applications using it and start again." The system's actual reason (disk full, file too large, missing directory) is lost, and the advice is often wrong. The messages should include the operating system's reason. The write-failure advice should also mention free space and access rights. A failed append should still leave the file holding only whole lines, so that a half-written row never corrupts the output.

Right now the writer's AppendResultLine hands back an error string through its optional out-parameter. The only test that looks at it, fullDiskReported against /dev/full, checks just that the string is not empty. The prompts built by CResultFileChecks ignore any reason. PrepareResultFile on a missing directory shows "Unable to open file %1.", and ReportLineFailure takes only a path and tells the user to close the other applications. For a full disk, a file-size limit or a missing parent directory, that advice points the wrong way.

I want the reason carried all the way to the text. The error-number constants already have CannotOpenFile and CannotWriteFile, and I am adding CannotOpenFileReason and CannotWriteFileReason beside them rather than changing the old ones. Callers that have no reason can keep the old wording. ReportLineFailure gains a second parameter for the reason. The new English text is "Unable to write in file '%1': %2.\nCheck the free space and the access rights, close the applications using it, and start again.", and the open message becomes "Unable to open file %1: %2.". The reason should be the plain system string, so the tests can compare it with qt_error_string of ENOSPC, ENOENT and EFBIG. Otherwise the writer would have to grow its own errno-to-text table, which would drift from what users see elsewhere. The callers of ReportLineFailure elsewhere in the project will need updating to pass the string they got back, and I still need to look at each one.

The tricky case is a partial write. If the file-size limit lets a few bytes through and then fails, the file must not keep a half-row. The test pins this down. It appends "first", reads the exact bytes, then lowers the process file-size limit to that size plus 6, which is less than "second line" plus its terminator. It then checks three things: the append fails, the error equals qt_error_string(EFBIG), and the file bytes are unchanged. The writer probably has to truncate back to the old size when a write fails, and I need to confirm it does. One more point: with a size limit in place, the process gets SIGXFSZ instead of a plain EFBIG unless the signal is ignored. That is why the limit lives in a small scoped helper, kvtest::FileSizeLimit, in tests/compare/filesizelimit.h. Its IsSet check lets the test fail cleanly if setrlimit is refused, and its destructor restores the previous limit before any further assertion runs.

I am also tightening the existing tests. fullDiskReported now compares the error with the exact ENOSPC string. prepareUnwritable expects the ENOENT reason for "missing/result.csv". lineFailureMessage checks the new two-part English text with the language forced to ENU. I am including <cerrno> in the test file for the error constants.

In the same change set, CDBData::ScanCatalog now also clears m_strDDTable along with the other cached names. Without that, a rescan could keep a stale table name. It is unrelated to the file errors but small enough to carry along.